The load-and-first-picture benchmark draws the start view twice. It calls show, which already draws, and then refreshes the map again. That makes its numbers overstate what a first picture costs. Nothing measures redrawing the start view once the data sets are already open. Data sets now defer building parts, attribute columns and GEOS trees until first use, so we need a fair comparison between a cold first picture and a warm redraw on the same basin scales.

In BM_LoadAndFirstPicture, each iteration opens a WrittenBasin, builds a BasinMap, calls show(1) and then map.Refresh() before reading mapImage(). Since show already draws the picture, the extra Refresh adds a second full draw to every iteration, so the timing covers load plus two drawings. The data set code now reads the files when a data set is opened and builds a feature's parts from those bytes when it is first drawn or searched, keeping the extent between drawings. Because of that, the difference between a first draw and a later one is exactly what I want to see. I'll drop the extra Refresh and note at the show call that it draws.

For the other side I'll add BM_DrawLoaded. It uses the same KORVIS_BENCH_BASINS folder lookup and the same skip-with-error when the variable is empty or the scaleN folder is missing. It opens the basin and calls show(1) once outside the timed loop, then each iteration only calls Refresh and keeps the image bits alive with DoNotOptimize. It runs the same arguments 1, 4 and 12, in milliseconds of real time, so the two benchmarks line up scale by scale. Setup outside the loop means the first lazy build is excluded and only warm redraws are timed. This is the split I want, rather than averaging one cold draw into many warm ones.